The text decoder and encoder pick their SSSE3 or NEON code differently from the codec kernels: SSSE3 is compiled through per-function attributes, and each path has its own bool-returning entry point. I want text chosen and built the same way as codec, one uniform set of kernels per instruction set, so tests and benchmarks can still run any single path directly.

Today this file answers only the questions about bytes: which are ASCII and which are modified UTF-8. measure_utf16 lives in the scalar kernel file, and decode_utf8 and encode_modified_utf8 probably sit beside the per-path decode_utf8_on and encode_modified_utf8_on helpers. In the kernel header's new shape, every path is a set of kernels with the same decode and encode signatures, and best_kernels picks the fastest one the CPU supports. So these public functions here just call best_kernels().decode and best_kernels().encode. measure_utf16 is not a kernel, so I move it here unchanged, keeping it branch-free so it still vectorises. That leaves the scalar file holding only kernels, including a detail::encode_scalar whose signature fits the function pointer.

The header has to be renamed to kernels.h. The SSSE3 file loses its target attributes and the KIV_TEXT_WITH_* guards, and is built with -mssse3 as cmake/Kernels.cmake describes. Its helpers stay internal-linkage. Tests should check that kernels_for returns nullptr for unsupported paths, and that each supported path's decode and encode match the scalar output exactly, including on empty input and at block tails. For measure_utf16, a test should pin that U+0000 counts as two bytes and that any surrogate unit is flagged.